The album benchmark no longer builds. The album actions and thumbnail views it uses (adding an album, the album thumbnails, the image thumbnails) have moved off the main form onto a separate albums page. The benchmark needs to reach them there so it keeps measuring album selection as before.

TAlbumWindow drives the main form directly. Its constructor calls form.actAddAlbumExecute() and reads the new album's RecordId from form.thumbAlbum. SelectAlbum then sets the selected index on form.thumbAlbum and counts form.thumbImages. The album UI now lives on its own page object, reachable from the form as AlbumsPage. Those members are gone from the form itself, so this file no longer compiles.

The smallest fix is to go through form.AlbumsPage for the action and both thumbnail views, and to include AlbumsPage.h so the page's members are visible. I am not adding forwarding members back on the form just for the benchmark; that would undo the split. What is measured must stay the same: create one album, add count photos cycled from files, then select index 0 and read the images' item count. I should probably check whether other benchmarks or tests reach the same members through the form and need the same update.